The tree walk and per-directory code keep overwriting the parsed file specification (RunSpec.CurrentDir, FileBase, FileExt, SearchSpec) as they move from directory to directory. The user's specification should stay as parsed, and the directory currently being listed should be held apart from it. Fatal errors must still show the right path.

Today TakeNextDirectory writes the next pending directory into RunSpec.CurrentDir and resets FileBase, FileExt and SearchSpec. SetRootSpecification fills in "*" defaults in RunSpec itself. The descriptions loader, batch writer and tree drawing all read RunSpec.CurrentDir, and FatalError prints RunSpec.SearchSpec. So "what the user asked for" and "where we are now" are one record, and after the first step of a walk the original specification is lost. I'll move the moving parts into ThisDir, the current-directory state in Entries.h. ParseFileSpec seeds ThisDir.CurrentDir and SearchSpec from RunSpec at the end. RefusePath sets both. SetRootSpecification computes its defaults locally instead of writing them back into RunSpec. Readers switch to ThisDir, and FatalError prints ThisDir.SearchSpec.

The catch is that anything setting only RunSpec.SearchSpec before a fatal error now gets no "Path:" line. The tests that expect that line (this platform check and the console engine tests) have to set ThisDir.SearchSpec as well. The descriptions test needs ThisDir.CurrentDir too. A test should pin down that the "Path:" line and its text still come out as before.